The capture launcher paints a picture of the screen behind its rounded corners, and that picture is read straight from the X root window. When the launcher opens over the camera overlay, which is marked not to be shared, the overlay's pixels get copied into the launcher's corners. The copy stays on screen after the overlay moves or closes. It also shows up in recordings, because the launcher is not left out of captures the way the overlay is. The corners should show only what lies beneath the marked windows, both on the user's screen and in any capture.

Today `take_backdrop` works out the part of the launcher's rectangle that lies on screen. It then takes a still of that area with `gdk_pixbuf_get_from_window` on the root and paints it under the page, so the corners look see-through. The root window holds whatever is drawn there, and that includes windows this process marks as not shared, such as the camera overlay. So the launcher's corners carry a frozen copy of the overlay. On screen that copy goes stale as soon as the overlay moves or disappears. In a capture it is worse: the launcher is an ordinary, unmarked window, so the marked overlay's picture reaches the recording through the launcher's corners even though the overlay itself is left out.

The capture path already knows how to leave marked windows out. The fix is to read the backdrop through it instead of duplicating that logic in the shell. A new helper, `paint_beneath`, opens a `FrameGrabber` and calls `grab_view` with an `AreaShot` covering the on-screen rectangle in device pixels, with the cursor off. It paints the result as a CAIRO_FORMAT_RGB24 surface over the view's data and stride, since the frame is BGRA with opaque alpha, which matches cairo's layout here. I thought about masking the overlay's rectangle out of the root shot instead. That would need to know what lies under the overlay, which the root cannot give, so the grabber is the right source.

The fallback needs care. If the grabber cannot open at all (a server without Composite), no capture can run, so no window is ever excluded. In that case reading the root directly is harmless and keeps the corners looking right. If the grabber opens but the grab fails, I paint nothing rather than falling back to the root. Falling back there would bring back exactly the leak this fixes. The corners stay black in that case, like the parts off screen. Coordinates need attention because the grabber works in device pixels. So I scale the area by the widget's scale factor, scale the cairo context down by 1/scale, and offset the source by (where − window origin) × scale.

The call site in `take_backdrop` keeps its clipping to the root's bounds and keeps creating the picture surface with device scale. Only the block that took and painted the root pixbuf gives way to a call to the new helper. Its comment now says the picture is the screen without the windows marked not shared.

The test should reproduce the real situation. `PatternWindows` shows a marked window made by this process, covering the area where the launcher opens, with override-redirect when there is no window manager. Then the test opens the launcher and checks that its top-left corner lies at least two pixels right of and below that window's top-left corner. It watches two corner pixels and an edge pixel beside the card's padding. The edge must show the card colour. The corners must match the wallpaper, except under a compositing manager, which blends the live overlay there legitimately.

The test also grabs an 8×8 area at the launcher's origin through `FrameGrabber` and requires both corner pixels to match the wallpaper. This pins down that no copy of the marked window reaches a capture. It saves a screenshot for diagnosis and reports each offending pixel's position and colour.